`tdtool --workbook-dump` has no end-to-end test showing that the same values print the same way whether they come from a .xls or a .xlsx. This covers cached formula results, booleans, error values, elapsed-hour formats, very long numbers, dates and strings. Nothing checks either that `--sheet N` counts worksheets only, so a chart sheet does not take a number. Nothing checks that an Excel 2.x–4.x file is refused with a message naming that format rather than a vague failure. Operators rely on these outputs being stable, so the behaviour should be covered at the command level.

The command tests in this file run tdtool as a child process and compare what it prints, often against Python reading the same file. The existing tests cover conversion to .xls and read the result back with xlrd. They do not set the CSV printed from an .xls beside the CSV printed from an equivalent .xlsx. Those two readers are separate code paths, so they could disagree on formatting without any test noticing.

I need an .xls whose record-level contents I control. Python's writers cannot produce a chart sheet, a formula with a cached boolean, error or string result, or a custom `[h]:mm:ss` format at a chosen XF index. The unit tests already have a record-building helper in the `bifftest` namespace, so I include `unit/office/bifftestbook.h` and use its `Record`, `Formula`, `BoolErr`, `Number`, `Biff8Xf`, `WorkbookStream` and `WriteCompoundFile`. I still need to check that the tool-test target can include that header and link whatever it depends on. The globals hold 4 fonts and format 164 as `[h]:mm:ss`. They also hold 15 style XFs, then cell XFs for formats 0, 164 and 14, which puts `[h]:mm:ss` at XF 16 and the date format at XF 17. The first sheet entry has type 2 and acts as a chart sheet. The string formula result needs its separate STRING record (0x0207) right after the formula.

For the .xlsx I use openpyxl. It writes formulas without cached values, though, and a dump of such a cell would print blank. So the script reopens the zip and rewrites the C1 and D1 cells with `t="e"` and the error text, the way Excel stores them. An assert inside the script fails loudly if openpyxl's output ever stops matching the string being replaced. Without it a silent no-op would leave the .xlsx side empty, and the comparison would still run against a file that lacks the cached values.

Both files must print exactly `TRUE,FALSE,#N/A,#DIV/0!`, then `36:00:00,1234567890123460000,2024-05-01,文本`, then `0.3,,,`, with CRLF line ends. Several details are pinned here. 1.5 days under `[h]:mm:ss` prints as 36 elapsed hours. The 19-digit integer is printed to 15 significant digits. 0.1+0.2 prints as 0.3, not its binary tail. Serial 45413 prints as an ISO date. The third row is padded to the sheet's width. In both formats `--sheet 2` must print just `2`, which shows that the .xls chart sheet is not counted. `--sheet 3` must exit with status 1, because each file has only two worksheets.

The second test writes a bare BIFF4 stream with no compound-file wrapper: a 0x0409 BOF of worksheet type followed by EOF. The dump must exit 1, print nothing to stdout, and name "Excel 2.x-4.x (BIFF2-4)" on stderr. A user holding such a file then learns what it is and does not simply see an unreadable file. I assume `Write` comes from the helper header or this file's fixture. That needs a check.

I put the new tests in a fresh anonymous namespace after the existing one closes. That keeps them separate and avoids any clash with names in the earlier block. Sheet names are in Chinese so that the UTF-16 sheet names and the string values also go through both readers.